The UI test driver that runs SETUP and reads its windows fails on slow or loaded machines: two suites at once, or 32-bit Wine. Its waits assume a speed. Several are fixed at twenty seconds. The icon read gives up after three. Reading a window's text stops after two seconds, or at once if the thread counts as hung. Polling every millisecond also takes processor time from the program under test. Waits should end as soon as what they wait for appears, and allow a generous bound only to end a failing run. Tests also need a way to know the target thread has worked through what was posted to it.

Today `WaitFor` sleeps one millisecond between checks for as long as the caller's timeout. Callers pick that timeout themselves: twenty seconds in the startup tests, sixty in the update timing, three in `WaitForMessageBox` for the icon to paint. `TextOf` asks with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG` and 2000 ms. Every one of these numbers is a guess about speed. On a loaded machine a correct program can exceed any of them, and a test then reports a missing window or "?" text where nothing is wrong.

I want one bound for every wait that must eventually succeed. I'll call it `kPatience`, two minutes, in the header, and make it the default timeout of `WaitFor`, `WaitForTopWindow` and `WaitForMessageBox`. The value only caps how long a failing run takes. A passing run still returns the moment the condition holds. Callers that currently pass twenty seconds can simply drop the argument. The hook test's `WaitForSingleObject` with 20000 should use the same constant.

The poll interval itself also hurts. Spinning every millisecond on a busy machine competes with SETUP for the CPU. I'll start at 1 ms so quick things stay quick, then double the pause up to 16 ms. Sixteen is roughly a timer tick, so latency barely grows while the load drops sharply. For `TextOf` I'll switch to `SMTO_NORMAL` with the patience value. `SMTO_ABORTIFHUNG` judges "hung" by how long since the thread last took messages, and a starved thread qualifies. A destroyed window still fails at once, so nothing is lost there.

Polling for an end state is not enough for "nothing more happened" checks, like "no second box appeared". Those need to know the target thread has processed everything posted before the check. `Settle` does this. It loads `setup_hooks.dll`, which I'm renaming from `exit_hold_hook.dll` so the helpers share one module. It installs a `WH_GETMESSAGE` hook on the window's thread and posts a registered marker message. The DLL's `SignalMarker` then sets a timer in that thread. A timer message comes only when the queue is otherwise empty, in the thread's own loop or a modal box's loop. When it fires, the DLL signals the named event `UPDATER_TEST_MARKED`. I wait on that event and on the process handle together. That way a quit caused by the earlier messages returns false instead of stalling for the whole patience. The event is manual-reset. Each call creates its own handle, and the hook is released by `UniqueHook`. The module and proc address are function-local statics, so a missing DLL makes every call return false rather than crash. `HasBox` joins it as a helper: it says whether any other `#32770` window exists, shown or still being built, so settled checks can ask "did another box come".

For the update timing, the click-to-box measurement should stop when the box window appears, via `WaitForTopWindow`. Waiting for the painted icon would count paint time as update time. The icon read then follows under the default patience.

For tests, I want to pin down that a second copy still exits with code 1 without showing a window, and that a broken form resource shows exactly one box. Both should pass now without per-call timeouts. I'd also check that `Settle` returns true on a live idle SETUP and false after its process ends. `TextOf` on a slow but responsive window must return real text, not "?".